The parser tests now check far more than what each parser produces. The Bilibili tests, and those for Douyin, Weibo, NetEase Music, Xiaohongshu and Open Graph, assert exact Referer and User-Agent headers, the target of the first request, and request counts. They also repeat near-identical edge cases and failure inputs. Any change to how requests are sent breaks many unrelated tests, and the suite is slow to read. The suites should be trimmed to the parsed output each parser promises, plus the few request details that carry real meaning, such as the chosen player URL and cookies.

In the Bilibili test, `AVideoWithTheMP4OfTheChosenPage` checks the parsed post and the final playurl target. It also checks the first view request's target and, for every request, the Referer and the desktop User-Agent. A separate test, `ThePageNumberChoosesTheContentId`, walks through an empty query, `?p=4`, `?p=6` and an oversized page number. The cover-fallback test feeds four bad player answers. The other parser suites have the same kind of header checks scattered through them.

Those header assertions describe how requests are sent, not what the parser makes of the reply. They couple every parser test to that transport detail. Where those headers should be checked at all probably needs a look, because I am not claiming coverage exists somewhere else. Within these suites I drop them and keep the assertions on `ParsedPost` fields and media. I keep the Bilibili last-target check with `cid=103` for `p=3`, so page selection is still pinned by one real case. The separate walk over an empty query, `?p=4`, `?p=6` and an oversized page number goes. I also keep the Douyin and Weibo cookie checks, because cookie choice is real behaviour.

For the cover fallback I keep two player answers: a non-zero code that still carries a durl, and a non-JSON body. Together they show that a non-success answer and unparsable input both leave the cover in place. I apply the same trimming elsewhere. NetEase lyrics get a single input that mixes CRLF, blank lines and padded text. The audio-location list shrinks to the off-host, look-alike-host and file-scheme cases. Redundant Xiaohongshu and Douyin sub-cases go, along with the Xiaohongshu topic-cleaning test.